The settings window has three display problems. On the two-player page, the two player panels sit side by side, and their instruction lists stretch to fill all the space, so the page looks cramped and badly proportioned. The appearance preview on the character sheet is not refreshed when a character is shown, so it can show the previous hero's look or nothing at all. The preview also draws the sheet's black background, although black is the transparent colour of those images. The duo page should be compact and readable, and the preview should always match the displayed hero with correct transparency.

In Construire_Duo, the two player frames go into a QHBoxLayout, so they sit next to each other. Each frame holds a combo and a QListWidget that was added with stretch 1, and the whole row was added to the group box with stretch 1. The result is that the lists take up all the leftover vertical space and the frames share the width. I want the frames stacked in a QVBoxLayout. Each list should be capped at about five text lines, which is 5 × fontMetrics().height() plus a small margin for the frame, and it should get no stretch factor. The layout also gets no stretch. Instead, a trailing addStretch(1) on the group layout after LblSelectionner2Personnages pushes the spare space to the bottom. I could set a fixed height, but a maximum based on font metrics keeps the cap right if the font changes, and the lists hold at most four indication lines.

For the preview, Afficher_Fiche_Perso selects the hero's entry in FileApparence, among other lists, while remplissage_ is true. It never reloads planche_, so the drawing stays whatever the last click on FileApparence produced. The simplest fix is to call FileApparence_Click() just before TabStripFichiers_Click(), after the selections have been restored. That reuses the same path a user click takes: it loads the pixmap and calls Apercu_Apparence. FileApparence_Click also writes FichierApparence back when the selected text differs. Here the selection was just set from the hero's own file, so that branch probably does nothing. When no item is selected, the function does nothing, and that seems acceptable.

For transparency, once planche_ is loaded and not null I set a mask from createMaskFromColor(Qt::black). The null check matters when the file is missing or unreadable, because a null pixmap cannot take a mask. Doing this once at load time is cheaper than masking on every repaint, and it keeps Apercu_Apparence unchanged. A short comment will note that black is the sheets' transparent colour. The new QBitmap include comes with the mask handling.

Layout and pixel results are hard to assert directly, so screenshots fit best. The duo test should take a picture of the two-player page once two different heroes are chosen. The creation test should take one of a new character after its name is typed. I will also add a full two-player scenario: the missing-layout refusal message, the separate-screens option, and the case of the same hero chosen twice, which should hold the checkbox and show the warning text.